The WR residential form tests are compiled only when DORVALA_HAT_FORM_WR is defined. In builds without that define they quietly drop out, so nothing checks the WR form. These tests should always build and run, so that regressions in the WR form are caught in every build.

Right now the test for the residential form, AnsichtWR.ResidentialFormBuilds, sits inside an #ifdef DORVALA_HAT_FORM_WR block. The same guard covers the whole KopieWR test file and the VzhkLaden.BeschriftungenAusDenLabelsDesFormulars case. In any build where the macro is not set, these tests are left out with no warning. The result is a suite that passes even though the WR form, formWR(), its copy templates, page layout and labels are never exercised. The fix is to remove the guard in every test source that has it, not just this one. Otherwise the coverage ends up uneven across files.

Removing the guards assumes formWR() and the WR parameter file are always present in the test build. I still need to check that the build files link them in every configuration. I also want to know whether DORVALA_HAT_FORM_WR is still used anywhere. If it isn't, it should be dropped from the build setup too. The test itself already pins down what matters: all 8 pages get widgets, and page 4 has two lines. Nothing new is needed there.